String resources across the monitor, document, dialog and page code are looked up by bare numbers, or by per-file constants that repeat the same IDs. The IDs should have one shared set of readable names, so a typo or a drifting duplicate can no longer load the wrong text.

In the graph layout code, MeasureGraphLayout measures the value and degree label widths by calling LoadResString(61489) and LoadResString(61490). Nothing says what those numbers are. Other files do the same with bare literals such as 61453 and 61547. Some keep private constexpr copies, like kCrcErrorId next to a separate 61477 in GetErrTypeTextId. The duplication means the same text can be named two ways. An ID typed wrong still builds and simply shows the wrong text.

I'm putting every string ID under one shared header, res/StringIds.h, and each user includes it, so names like IDS_GRAPH_VALUE and IDS_GRAPH_DEGREE replace the literals here. Each name has to keep the exact same numeric value, including the bases used for offsets, such as IDS_DISPLAY_ITEMS + digit and IDS_FUNCTION_CODE_ERROR + (code - 0x51). The old constants in the local namespaces go away. A useful check is that each named ID still loads the same text it did before.